The wrapper around a prepared database statement is still named `CStatement`, with the old "C" class prefix. Newer code and readers expect plain names. I want it to be called `Statement` everywhere it is used: the cover and move readers and writers, the engine test helpers, and the money-import tests. Nothing should behave differently; only the name changes. This matters because a half-finished rename leaves two spellings for one thing. It also means any code still using the old name stops compiling once the old name is gone.

The money-import tests open queries with `CStatement` in three places. The fresh-import test reads the `Move_Cover` rows to check box counts and copied codes. The export-rule test collects `move_export` for four document numbers. The reimport-with-overwrite test has a lambda that sums cover quantities per move number. Each builds the statement from `db.store` and a SQL string, then loops on `Step()`, reading `Int`, `Text` and similar accessors. None of that logic needs to change; only the type name does.

Once the class is renamed to `Statement`, these tests no longer compile under the old name. I could add a type alias to keep `CStatement` working, but that leaves two names for one type, which is the situation I want to end. So I am changing every use directly. The name is one character shorter, so the continuation lines of the multi-line SQL literals move one column left to stay aligned under the opening quote. That is a formatting shift only; the SQL text stays byte-for-byte the same. Elsewhere, the prepared-insert helper has an accessor also called `Statement()`. That would clash with the type name inside the writers, so it becomes `Prepared()` in those callers. The data store type keeps its `CDataStore` name in these lines. Any remaining users of the old statement name across the project still need a search.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the results down: the cover tuples in `mvcover_id` order, the export flags per document, and the per-move cover sums after an overwrite. They should pass unchanged, and the rename is only complete if the whole test target builds without the old name.